When a picture box has been cleared and keeps what is drawn as strokes, every bitmap painted into it is copied in full, even when the caller paints the same unchanging bitmap again and again. The Snellen chart's reduced letters are an example. The canvas also grows its stroke list in a way that copies every kept bitmap again. When such a canvas is sent to the display server, a letter that shows whole is rebuilt from the strokes instead of being sent as it is. Wanted: a way to paint a shared, unchanging bitmap that the canvas keeps without copying, with the pixels on screen exactly the same as before.

Today `PaintPicture(const DeviceBitmap&, x, y)` stores the bitmap by value in a `Stroke` whenever strokes are being kept. `strokes_` is a `std::vector<Stroke>`, and `Stroke` holds a `QFont`, which has no move, so each reallocation copies every stroke and every kept bitmap. The Snellen canvas caches its reduced letters in a map and paints them by reference, so each letter drawn is copied once into the stroke and then again as the vector grows. I'll change the stroke's bitmap member to `std::shared_ptr<const DeviceBitmap>`. I'll add an overload of `PaintPicture` that takes that pointer and keeps it as given. The by-reference overload wraps a copy with `make_shared` when keeping strokes, so callers that pass a temporary still work. The letter cache in the Snellen canvas then holds shared pointers and hands them over directly. `strokes_` becomes a `std::deque`, which never moves existing elements when it grows. That removes the copy problem without having to give `Stroke` a move.

In `drawThroughServer`, the areas to send are currently built by `pixelsOf` from every stroke. I'll add `bitmapShowing`, which walks the strokes from the newest. The first stroke that intersects the area decides. If it is a Bitmap stroke that contains the whole area and has the requested layout, its bits are sent directly, offset by the stroke's origin. Otherwise the area is built from the strokes as before. The stroke has to be the last one touching the area, because anything later could lie on top. Containment matters because a partial cover would leave stale pixels outside it. The layout must match because the server put sends raw rows.

Edge cases: a null shared pointer and a null bitmap both paint nothing. When strokes are not kept, the pointer overload falls through to the surface path. The test should paint three letters with the same random bits: one partly over the blue box, one crossed by the line, one alone, with one of them passed as a shared pointer. It should then check that the server's pixels equal the image made on request.